The screens that edit the correspondence and bank-transfer settings rows cannot tell how long each text column really is in the connected database. Older databases may have narrower columns than expected. The editor needs the real widths so that entries fit what the database will store.

PtgszlahCimek already knows each table's fixed column list (oszlopok), can read every row (sorok) and can save a row (ment). It knows nothing about column sizes, though. Any length limit an editor applies is therefore either hard-coded or missing. On an older schema where a column is narrower, a long value would not fit. I will add szelessegek(Tabla), which reads information_schema.COLUMNS for the current DATABASE() and the table's name from tablaNev. It returns a map from the upper-cased column name to CHARACTER_MAXIMUM_LENGTH. Asking the live database, and not carrying a second list of widths beside oszlopok, means the answer stays right for every schema version.

Columns with no character length, such as numbers and dates, come back null or 0. I keep only widths above zero, so callers can treat a missing key as "no limit". The keys are upper-cased, so callers should look them up upper-cased as well. The header needs QMap and a doc comment. A test should build a table with a known narrower varchar column and check that its width appears and that non-text columns are absent.